Today the palisade tool only answers "version" and "help". It cannot yet build a setup executable from a project file, inspect an installer or extract one. Those commands need to exist and be reachable from the command line. Tests also need to drive them the same way users do, including the engine location, the reproducible-build timestamp and terminal-only progress display.

Right now main() parses argv by hand with strcmp. It prints the engine version from format/version.h, prints usage to stdout or stderr, and returns 2 for a missing or unknown command. Adding build, inspect and extract inside main would make the commands untestable without spawning a process. It would also tie them to the real environment. So I am moving all command handling into builder/cli. RunCommand takes the arguments, an Environment and the out and err streams, and returns the exit status. main only gathers what the outside world supplies. That is the running executable's path, because the engine lies beside it. It resolves that from /proc/self/exe and falls back to argv[0] if read_symlink fails. It also passes SOURCE_DATE_EPOCH as an optional string, and whether stderr is a terminal, which decides if progress is shown.

Usage text and the version command presumably move into the CLI code, so I need to check that they still behave as before. That check includes exit status 2 for usage errors, which the header also assigns to bad project files, with 1 for failures while working. Parsing of the epoch string belongs in the CLI, not main. main uses std::filesystem, std::vector and std::string without including their headers. It relies on cli.h for them, which is fine since that header brings them in. Tests should call RunCommand in-process and pin down the exit codes and the one-line diagnostics for bad projects.